In the console's plain-text report, some findings print only a title and a generic reason, such as a missing shortcut or a log file, with no hint of which file they concern. Users can't tell entries apart or act on them. Each line should identify the file it refers to whenever the finding has one.

PrintText walks the error list section by section. For each CError it prints two spaces, the ErrorTitle, a space and the Reason. Many reasons already embed the path, but some are fixed phrases. For those, the FilePath carried on the error never reaches the output, so several identical-looking lines appear. Printing the path on every line would duplicate it wherever the reason already contains it. So I append it in brackets only when FilePath is non-empty and does not appear verbatim in Reason.

This is a plain substring check on wide strings before converting to UTF-8. A reason that spells the path differently, for example with another case or separator, would probably still get the bracketed suffix, and I accept that. Errors with an empty FilePath print exactly as before. A test should cover three cases: a fixed reason with a path gets the bracket, a reason already containing the path does not, and an empty path adds nothing.